Today a whole write sends the device bytes (device type, error display) and then goes straight on to the value 47 and the restart. It never checks that those bytes actually arrived. A byte that did not read back as sent should stop the write before the restart, and the caller should be told which parameter it was.

Right now WriteGeneralParameters does two jobs. It writes the device bytes when gen_select is not 0, then always sends kClosingWrites, the byte 0 value and the restart. Because of that, the device transfer cannot put the read-back of the written bytes between the parameters and the closing writes. The session's repair path also uses a workaround, RestartAsAWriteEnds, which copies the settings with gen_select set to 0 just to reach the closing writes alone. I'll split the function. WriteGeneralParameters returns kOk early when gen_select is 0 and otherwise writes only the bytes. A new WriteClosingCommands takes the link and operator and sends the closing writes with its own panel.

Other places have to change with it. WriteAllGroups calls CheckWrittenBytes and then WriteClosingCommands. The ChangesWriter checks its bytes before WriteClosing. RepairWrite calls WriteClosingCommands directly, so the copy hack goes away. The header comments need updating too. Tests should confirm three things: with gen_select at 0 the general step sends nothing, the closing writes always follow a write that succeeds, and a mismatch stops the write before byte 0 and the restart and names the parameter.